Assigning a custom field to a product for a site is only possible today by passing a "cf_id|cf_name" selection string. Callers that already have the id and name separately need a direct way to make that assignment, with failures reported the same way.

Right now AssignSelectedCustomField splits the selection text with StringExtract on GetItemDelimiter(). It gives up unless there are exactly two pieces. Otherwise it runs productCustomFieldInsertStatement through RunQuery, so a failing statement is reported through the prompter. The insert itself is tied to the selection-string format. Code that holds the id and name as separate values would have to join them into a delimited string only to have it split again, or would have to repeat the RunQuery call. I expect the category-wide assignment further down in this file will need it, though that still needs a look.

I'll pull the insert out into AssignCustomFieldToProduct, which takes cfId, cfName, productId and site and returns what RunQuery returns. It gets a header comment saying it does not check for an equal existing assignment. AssignSelectedCustomField keeps its two-piece check and delegates to the new function, so its behaviour stays the same. A test should cover both paths. A well-formed pair inserts the row. A malformed selection returns false and runs no query. A failing statement gives false and is reported.